The sources do not follow one layout. Some files open namespace and class braces on the same line, others on the next. Some put constructor initialiser lists on their own line. The include order differs between files, and line wrapping follows a wider limit than the rest of the project expects. Every edit then brings stray reflow noise into review. I want the whole tree, tests included, laid out in the agreed house style, with the wrapping width, brace placement and include order applied the same way everywhere. Nothing else may change: no behaviour, and not one character of any user-visible text.

The about dialog code works, but its layout is off. The anonymous namespace opens with its brace on the same line. Several calls, such as pushing the skin texts and buttons in aboutSkin, building lbltxt2, setting lblVersion's caption in Form_Load, and the GetKeyValue call in StartSysInfo, are wrapped for a wider column than the style now calls for. The info windows, the intro pages and the registry test have the same habits: same-line braces on namespaces and classes, initialiser lists on a separate line, and "common/Ini.h" sorted after the "Norvane/" headers as if the sort were case sensitive.

The cause is that the files were formatted under different settings, probably by hand or by an older formatter configuration. Fixing one file at a time would leave the tree mixed, and the next person to run the formatter would get unrelated hunks. So I want to reformat every file in one pass under a single style. That style puts braces for namespaces and classes on their own line, keeps short initialiser lists on the constructor line, uses a narrower column limit, and orders includes without regard to case. Hand-editing only the worst lines is tempting, but it would not hold. The only version that stays consistent is the one a tool can reproduce.

The risky part is string literals. Several long French messages are already split into adjacent literals inside QStringLiteral. Reflowing moves where those pieces sit, but adjacent literals still concatenate, so the text stays identical. I have to make sure the formatter only moves whole literals and never splits or rejoins a literal's contents. Where a single literal is too long, as in the intro page's "Vous n'avez pas rentré d'adresse..." message, it should break after the opening parenthesis rather than inside the quotes. The spelling and wording of every caption stay as they are. The comments in StartSysInfo about the missing existence test and about counting only normal files must also stay attached to the same statements.

Include reordering needs a check too. Putting "common/Ini.h" ahead of the "Norvane/" headers is harmless only if no header depends on being included after another. That probably holds, because each header should be self-contained, but the build will tell me. Beyond this dialog, the same pass covers the info windows, the intro pages and the registry test. The test file counts because it is compiled with the rest and should not stand out as the one file left in the old style.

No new test is meaningful for a layout change. What the change has to satisfy is that the project builds cleanly, that the existing tests, including the registry tests on the MSINFO key lookups, pass unchanged, and that running the formatter over the tree afterwards produces no further differences. That last check is what keeps the style from drifting again.